When the list file cannot be opened for writing, the message only says "Could not open list file … for writing." It does not say why. A user gets no hint whether the target is a directory, whether permission was denied, or whether the system ran out of file descriptors. The report should carry the underlying reason.

OutFile::replace builds a ReplacingFile and calls createStream. When that fails it resets cReplacing and returns false. From that point the caller only holds a bool. ReplacingFile apparently records why creation failed in its createError(), but the value disappears when cReplacing is reset. Coff2Cod::createListFile therefore can only print a generic sentence. I want OutFile to copy that code into a new member, cCreateError, before the reset, and to expose it through a createError() accessor. I will describe it in the replace comment and point to ReplacingFile::createError for the meaning, so the header does not duplicate it.

I prefer this to handing the ReplacingFile back to the caller or reading errno afterwards. errno may already be overwritten by cleanup in between. Capturing the value right after createStream makes it stable. replace already resets cFailed at the start, and I need to check that cCreateError is also overwritten on every call, so an old value cannot leak into a later successful replace. The accessor returns 0 before any replace call. createListFile should then build its message with a shared helper that takes the description, the name and the code. A test should force a failure, for example a path that is a directory, and check that the message includes the reason. A successful call should leave createError() at 0, which I still need to confirm for ReplacingFile.